RMatDiagonalize and RMatTriDiQL give wrong eigenvalues for some symmetric matrices. For the 2×2 matrix with diagonal 1, 1 and off-diagonal −4, the coupling is treated as already negligible, and the diagonal comes back unchanged instead of −3 and 5. Large negative couplings must never count as converged, so both routines return correct spectra.

The QL iteration decides whether an off-diagonal element is negligible by comparing it against dd, the sum of the neighbouring diagonal magnitudes. Here |d0| + |d1| is 2 and the coupling is −4. The check probably forms e + dd without taking the absolute value of e. That sum is −2, whose magnitude equals dd, so the element passes as zero even though it is twice the diagonal. The routine then stops at once and returns the diagonal. I still need to confirm the exact expression in the QL routine. The fix is to use |e| inside the test, so only a genuinely small coupling vanishes when added to dd. Keeping the same relative-to-dd style, rather than switching to an epsilon-times-dd threshold, keeps the meaning unchanged for all other inputs. Zero or tiny couplings must still converge immediately.

The test pins down exactly this case, e = −2·dd, through both entry points. It calls RMatDiagonalize on the full matrix. It also calls RMatTriDiQL directly with identity Z, d = {1, 1} and e = {0, −4}, since the coupling sits in e[1]. The ordering of the eigenvalues is not guaranteed, so the test compares the min and max against −3 and 5 within 1e-14.